The 36協定 sheet in the exported workbook puts whatever month has records on the first row under the header. A November export therefore shows November directly below the header, and a sheet that contains only that month cannot be read as a record of the agreement year. The sheet should cover the agreement year, starting from April, with each month always on its own fixed row. Then November always appears in the same place, and the sheet can be compared across exports and checked against the agreement's yearly limits.

The export test reads the written book back through the Python reader and checks for specific cells. On the 36協定 sheet it expects the header text 記録 at J4 and 記録あり at J5. The header sits on the fourth row, and the one month the fixture records, November, is placed on the first row beneath it. That works only while the sheet holds a single month in whatever order the data arrives. The rows are not tied to the agreement year, so which row a given month lands on depends on which months happen to be present.

I want the rows to follow the agreement year. April is the first month and goes on the row right under the header. The rest follow in calendar order, so November is the eighth month, which puts it on the twelfth row. The J4 header expectation stays the same, and 記録あり moves to J12. Laying out every month, including the ones without records, is better than sorting only the months that have data. It keeps each month on a fixed row, which is what someone reading the sheet against the yearly limit needs. January to March belong to the end of the agreement year, not its start, so the writer has to map each calendar month to its position counting from April, with wrap-around, instead of simply sorting by month number.

The same test also moves the expected worked-minutes total from 950 to 1000. That value appears in 集計 Q5, on the book's L37, in both totals models, and in the printed page's text. I need to confirm where this change comes from in the rest of the work, whether the fixture or the totalling, before I update all five places together. Leaving any one of them at the old value would make the checks inconsistent.

The test's comment needs rewording to explain why November sits on the twelfth row. The tests should pin down three things: the header row stays where it is, April comes first, and November ends up at J12. A case with a January to March month would also be worth adding, to catch the year-boundary mapping. The display models and the printed page only need their expected totals updated, and their titles stay as they are.